The code converts doubles to 32-bit unsigned numbers in several places, each with its own helper, and the helpers disagree on NaN, negative and out-of-range values. The duration text in the project statistics and the loop-length minutes should follow the same C-cast rule the file formats already use, defined once, so output stays consistent wherever a duration becomes a whole number.

Here, formatDuration uses a local truncUnsigned. It returns 0 for NaN or negatives and 0xFFFFFFFF at or above about 1.8e19. Otherwise it casts through quint64, so values above 2^32 already wrap modulo 2^32. The loop builder has a truncToUnsigned that saturates at 4294967295 instead. Another source has truncToU32, which matches a C cast: toward zero, modulo 2^32, negatives wrap, and NaN or anything beyond ±9.2e18 gives 0. Three variants is the problem. I want one rule, and I will take the C-cast one because it is what the files' formats expect. Rather than keep a saturating variant, I will move truncToU32 into the shared formatting header next to formatFixed and call it here and in the loop builder.

Edge cases change slightly. Very large values now give 0 rather than 0xFFFFFFFF, and the loop builder wraps instead of saturating. Negatives cannot reach the call here, since formatDuration recurses on -seconds first and the call only runs when seconds / 60.0 > 0.0. I will also reflow the KATEGORY ternary to the formatter's layout. A test should pin down truncToU32 for NaN, a negative value, a value just past 2^32, and one past 9.2e18.